When a recording's audio file is renamed or moved between sessions, the library loses track of it and marks it missing. Recordings should stay recognizable after such a move, so identifying data has to be captured as soon as a recording becomes current, not at some later point.

Right now updateCurrentItemInfo resets the navigation controller to the current item, copies the file duration onto the item, then calls structChanged and updateButtonsState. Nothing about the file itself is kept beyond its path and duration. So once the file is renamed, the reader only checks whether title.m4a exists in the folder and flags the item missing. The item now has a fingerprint field. The reader loads it when the Fingerprint attribute is present, and the merger copies it. What is still missing is a point where the fingerprint actually gets filled in.

I compute it here, right after setDuration and before structChanged, from restorePath(current). That way the stored database includes it straight away, and a rename before the next start can still be matched. I could wait until the file goes missing, but by then there is nothing left to read, so taking it lazily is no good. I still need to check how FileFingerprint::of behaves on an unreadable path. It should probably give back an empty string, which matches the field's "empty until looked at" meaning. Tests should check that the fingerprint round-trips through the reader and the merger, and that a reader data file with the attribute loads. The reader test's minimum file count goes up to cover that file.